The UI test files use mixed brace placement. Test bodies, fixture helpers and free helper functions open their brace at the end of the signature line. This does not match the style wanted for the rest of the code, where a function's opening brace goes on its own line. Class declarations keep their brace on the same line. A few long assertion calls are also wrapped by hand where a single line fits within the allowed width. The goal is for every test file to follow the same function-brace and line-length rules, so that a formatter run leaves them unchanged and reviews of later changes do not fill up with formatting noise. Test behaviour must stay exactly as it is.

Today every TEST_F in this file opens its body on the same line as the macro. Examples are LabelShowsTheAmpersandAndSizesItself, WrapLabelIsExactlyItsLinesHigh, ListAndComboBoxes, ComboBoxRefusesTypedText, CheckBoxAndButtonMarkTheirAccelerator and DialogBarIsSetUpAtTheBottomOfTheForm. The sibling test files have the same pattern in their fixture helpers. MakeField and ShowHost in the PnXPTest fixture, MakeBar and MakePanel, free helpers like LineRows and FillRows, and overrides such as removeRows and a local eventFilter all keep the brace on the signature line. The rule I'm applying is narrow. Function definitions, including the bodies the gtest macros expand to, get the brace on the next line. Class and struct heads such as class PnXPTest : public testing::Test { and struct PaintCounter : QObject { stay as they are. So do namespaces and control statements like the for loops.

I could reformat only the files I happen to touch and let the rest drift. That keeps the inconsistency alive, though, and the next edit to any test file would pull in unrelated brace churn. So I'm doing all the affected test files in one pass: this UI test file, the PnXP test, the vertical text-button panel test and the list-view panel test. Anything else that still needs it probably gets the same treatment. The TEST_F macro is where I need to be careful. A formatter may not recognise it as a function definition, so I have to check that the brace really lands on its own line there as well.

The same pass joins one hand-wrapped assertion. In ExitGetsAThirdLine, the EXPECT_EQ comparing LineRows(image, 5) with the three expected y offsets currently spans two lines, and it becomes one line. That implies a column limit wide enough to hold it. I should confirm the configured limit rather than guess, because other long lines would then be rejoined too. In this file the long string literal in WrapLabelIsExactlyItsLinesHigh keeps its continuation line, and that is fine because the formatter does not join adjacent string literals.

Nothing here changes behaviour. No identifiers, expressions, literals or test names change, and there is no new test to write. To check it, I build and run the existing UI test binaries and expect the same set of tests to pass as before. I also re-run the formatter over these files and confirm it reports no further changes.